Turning on the stop request does nothing to a long model document while it is being written to JSON or read back from it. A model with many trees, or a multiclass model, runs its JSON work to the end even after the caller has asked running calls to stop. These four calls should end with the usual stopped-call error when the request is on, and should run normally when it is off. Long serial work elsewhere already honours the request.

Today the model and multiclass JSON writers and readers are long serial loops that never check the stop request. A document with thousands of trees turns into a very large amount of text, and a caller who sets the request has no way to end that work early. The JSON reader is getting a StopCounter member and a count_element() call for each array element read by the typed rules. Its header now says a stopped call throws its own error instead of JsonReadError. The writer probably needs a counter per block of values in the same way. Both use the shared block size from util/stop_blocks.h rather than a check per item, which keeps the cost low.

The test I want builds a model whose tree count is kStopBlock / 4, using copies of the first fixture tree. That size should be enough because each tree holds about a dozen arrays or values, so one document passes more than a block of counts. I also build a two-class multiclass from the same model. Each case turns the request on, captures the error with error_of, and turns the request off again before making any assertion, so a failure cannot leave other tests stopped.

The test checks that the error display equals calls_stopped_error().display(). That matters because a reader failure would otherwise come out as a JsonReadError with a position, and that must not happen here. With the request off, each of the four calls must run without throwing. I serialize the text first, before any request is turned on.